A server can already fill in an inserted row inside the apply transaction, but it has no way to look at a row the client changed and refuse it before it is written. We need a server-side check on updated rows. It should see the row as it was read and the values the client changed, with unchanged fields told apart. A refusal should keep that whole document from being written, its lines included, while the other documents in the same save still go through. The client should hear the server's message as a refused reconcile error. New rows are not affected.

Today a provider definition can carry a hook that fills an inserted row inside the apply transaction, and a refused document already writes nothing, which the max-errors-zero test pins. Updates have no such entry point. A changed header row goes straight to the statement that writes it, so a server that wants to guard certain fields has nowhere to stand. The approval screens are probably one such server: they send the approval fields back as stored and expect the server to judge them.

I want a BeforeUpdate member on TProviderDef, next to the insert hook. It takes the packet layout and two value vectors, the old values as read and the new ones. A field the client did not touch comes through as an Empty Variant. That is what the delta already carries for unchanged fields, so I pass it on rather than merging old into new. A checker can then tell "set to the same value" apart from "not sent". The hook finds columns by name through FindPacketField on the layout, so it does not depend on column order.

A refusal is an exception thrown from the hook. Adding a return code or an out-parameter would be more API for the same effect. The insert hook's refusal path probably already turns an exception into a per-document rollback and a reconcile error with recRefused. I should reuse that path, so a refused update behaves exactly like a refused insert. That means the document's lines must be held back too. Here the client edits a line of the refused document and it must stay unwritten, so the check has to run, or at least its failure has to roll back, within the same per-document unit as the lines. I still need to look at whether lines are applied before or after their header in that unit.

There are some edge cases. The hook runs only for updates, never for appends, so a new document with a value the check would refuse is still inserted. A document whose only change is in another field still reaches the hook, with the guarded field Empty. Each changed header is checked once, in apply order, and the refusal of one document must not stop the check or the writing of the ones after it when ApplyUpdates gets -1. The error count returned should be one.

The message the client hears has to be the exception text itself, with the recRefused code, through OnReconcileError. I also want to confirm that deletes do not call the hook, and I am leaving line-level checking alone for now.

The test serves documents with lines and a hook that records old number, old TA004 and new TA004 (or "same"), refusing values above 100. It edits the first document's TA004 to 200 along with one of its lines, sets the second to 50, changes only TA003 on the third, and appends a new document with 500. It must pin down the recorded sequence of three updates with no entry for the append, and the heard message and code. It must also check that the database shows the first document and all its lines untouched while the others and the new document are written. The file's header comment should mention the new hook as well.